Several sources around the main window and the HTML view no longer match the project's formatter output. Some long lines are wrapped by hand, some short ones are split, a lambda is spread over lines it would fit on, include lists are out of order, and trailing comments and array columns are misaligned. Running the formatter over these files should change nothing, so that later changes show only real edits and any formatting check passes. The program's behaviour, menus, shortcuts and zoom handling must stay exactly as they are.

In MainWindow::BuildMenuBar the code works, but several statements are laid out differently from how the formatter would lay them out. The Quit command is broken straight after the equals sign instead of at the argument list. The zoom_in_keys declaration sits on one line, probably beyond the column limit. The lambda that resets the reading view's zoom to 1.0 is expanded over three lines, though it fits after the other arguments of OnUserAction. In UpdateCommands, reading_shown is broken in the middle of its condition instead of after the equals sign with the two alternatives on their own lines. None of this is a bug. It is drift from the style the formatter enforces, so each later edit to these functions risks picking up unrelated whitespace noise.

I am going to let the formatter's output decide every layout, not hand-tune each spot. Wrapping by hand is what caused the drift, and any hand choice would be undone by the next formatter run. The same pass covers the companion files. In the MainWindow header, the utility include moves into sorted order and the trailing comments on the member pointers line up. In the HtmlView source, QWheelEvent moves to its sorted place, the kZoomSteps initializer gets aligned columns, and the FitCardTable callback is reflowed. That reflow also rewraps two comments, so I need to check that their wording survives intact.

The risk lies in what must not change, not in the layout. The Quit action still takes QuitRole and still closes the window. The zoom-in key list still includes Ctrl+Plus and the added Ctrl+Equal. Zoom reset still captures reading_view and calls SetZoom(1.0). The reading_shown expression keeps the same operators and grouping: the full-screen frame is shown, or the reading tab is current and visible. In FitCardTable the lambda keeps capturing the QPointer self and keeps its early returns and its clamp to 2.0. The include reordering only sorts headers, so it should not affect the build, but I still need to compile to be sure.

A behaviour test does not apply here because nothing behaves differently. What I want pinned down is that running the formatter again over these files leaves them unchanged, and that the project still builds. A quick manual check of the View and File menus, covering the zoom shortcuts, Reset Zoom, full screen and Quit, should confirm nothing moved. Other files may need the same treatment, and that still needs a look.